The download window's class is still named TFormDownload, a leftover form-designer name that says nothing about what the class is. It should have a descriptive name that matches the other windows in the code (main window, About box, melody dialog), so the code reads plainly and stays consistent.

TFormDownload is the dialog that picks and opens a serial port and sends the memo's program to the board. The name carries a designer-style "TForm" prefix, like TForm1, TFormAbout and TFormFaYin, and all of those are being renamed together. I rename it to DownloadWindow in the header: the class declaration, the constructor, the destructor and the descriptive comment. The .cpp follows with every qualified member definition and the pointer-to-member connect targets. The main window also changes: its forward declaration, the Download() accessor, the download_ member and the place where it is constructed. This is a pure rename, so behaviour has to stay the same.

I leave setObjectName("FormDownload") and the button object names as they are. Anything that looks widgets up by those names, such as stylesheets, help lookups or tests, probably depends on them. I considered a type alias to keep the old name working, but it would only keep the unclear name alive. I still need to check that ProgramCommands::Parts and any other holder of a TFormDownload reference are updated. moc-generated code picks up the new name on the next build. A build, plus the existing open, download and exit behaviour of the window, covers this. The objectName should be checked and stay "FormDownload".